The office file writer resolves everything by path. A symbolic link at the target is judged by what it points to, and a link in the folders on the way is followed without notice. The staging folder in the machine's temporary folder is also handled only by path. Writes should never go through a link: a link at the target gets replaced, a link on the way is refused, and staging stays in a folder only this account can use.

Today checkTarget asks QFileInfo about m_target, so a link that names a folder or a device is judged by what it names, and links among the parent folders are followed. Staging is a QTemporaryDir created from a path under QDir::tempPath(), and the staged file is opened later through QFile, again by path. I plan to switch both to descriptor-anchored folder handles, the FolderRoot type the updater's hand-over code already uses. The target's folder is opened through anchorOf, then wayProblem refuses any link on the way, and statOf checks the final entry without following it. That entry may be a regular file or a link (which gets replaced); a folder, device, pipe or socket is refused.

A missing folder is a deliberate edge case. When errno is ENOENT, checkTarget returns true and leaves the failure to the write itself. The header now includes FolderRoot.h instead of forward-declaring QTemporaryDir. It also keeps the open temporary folder, the staging folder and its name, so dropStaging can remove the tree by name while the hold is still kept. The staging folder comes from makePrivateFolder with mode 0700, and the staged file is opened as 0600. Tests should cover a target that is a link, a link on the way, and a missing folder.